The configuration dialog for the PIC16(L)F170x/171x and PIC16(L)F178x parts shows controls these chips lack. The 2 KB PIC16(L)F1703 and 1707 run only on internal or external clock, yet the dialog offers a 3-bit FOSC with crystal modes and shows FCMEN and IESO. The PIC16LF178x parts have no regulator, yet VCAPEN is shown for them. The dialog should offer only the FOSC width and values each part really has, and show FCMEN, IESO and VCAPEN only where they exist. Editing should still leave the bits behind a hidden control as they were loaded.

Right now every part on this form gets the same first word, save CPD, which is shown only on k178x. FOSC is a 3-bit combo backed by kFosc3. IESO at bit 12 and FCMEN at bit 13 are always visible. In the second word, VCAPEN at bit 5 is shown for all of k178x, which is ChipType 32 and above. The ChipType split is already there: k171x below 32 and k178x from 32. So the mistakes come from predicates that are too broad. Nothing is missing from the layout.

The 1703/1707 case depends on flash size rather than ChipType, because the other 171x parts have a crystal oscillator. I'll define a predicate for the 2 KB 171x parts as k171x combined with FlashKIs<2>, and name it for what it means: no crystal. VCAPEN needs a narrower range. The LF178x start at ChipType 40, so the row should show only for ChipType 32 through 39. I'll use TypeIn<32, 39> for that and add a comment saying why the LF parts drop out.

For FOSC, simply hiding part of it won't work, because the field itself has a different shape. On the 2 KB parts it is 2 bits wide and takes the kFosc2 value list. So I'll declare two ComBoxFOSC fields for the same control. One is 3 bits with kFosc3 and carries When(Not<kNoCrystal>). The other is 2 bits with kFosc2 and carries When(kNoCrystal), so exactly one of them binds per part. IESO, FCMEN and VCAPEN keep their shape and only need to disappear, so Show is the right tool for those. Using When on them would probably stop them being bound at all, which is not what's wanted.

The edge case is what happens to the bits nobody can edit. Words 1 and 2 are stored as edited, so FOSC bit 2 on a 1703/1707, bits 12 and 13 there, and bit 5 on an LF178x all keep whatever value was loaded. Nothing forces them to a fixed value. That is the intended behaviour, and I'll say so in the file header so no one later adds masking thinking it was forgotten. The OK path still sets the word count to 2 and clears the third word. I won't touch that.

Outside this form, the audit's known-findings list has entries for this dialog. One covers ComBoxFCMEN, ComBoxFOSC and ComBoxIESO on the PIC16F1703, and another covers ComBoxVCAPE on the PIC16LF1782. Both describe exactly what this fixes, so they should be removed. Otherwise they would either go stale or fail as unexpected passes, depending on how the audit treats a finding that no longer shows up. The sibling family forms have the same kind of FOSC, FCMEN, IESO and PPS mismatches, and I'll handle those in the same way alongside this one.

Tests should pin down several things. On a 1703 or 1707, FOSC binds as a 2-bit field offering kFosc2's entries, and FCMEN and IESO are hidden. On a 1704/1708 or other larger 171x, FOSC stays 3-bit and both of those rows are visible. VCAPEN is visible on a 178x below ChipType 40 and hidden on an LF178x. The audit should run clean for this dialog once those findings are removed. Finally, a round trip should load a word with the hidden bits set, press OK unchanged, and confirm those bits come back out as they were.